Running a one-off command-line command, such as a report, changes the drives today. The scan switches on automatic off-line data collection and attribute autosave, and it reads AAM and APM levels. A command should only read what it shows and leave every drive setting alone. The window, the monitors and the watch service should keep preparing drives as they do now.

Right now ScanDrives sends two things: one for every drive with SMART enabled, one for the first drive. It calls EnableOfflineAndAutosave after IDENTIFY and the HPA check, so every caller turns on the drive's switches. It then calls ShowDriveInfo for slot 1, which runs AAMGetExecute and APMGetExecute. The CLI's ScanForCommand calls ScanDrives just like the desktop program does. RunReport also calls ShowDriveInfo directly. The result is that a plain report writes settings to the drive and sends extra commands. A boolean argument would read poorly at call sites, so I'll pass an explicit purpose: Monitor or ReadOnly. It defaults to Monitor on ScanDrives and ShowDriveInfo, so the window and monitors stay as they are. ScanForCommand defaults to ReadOnly. RunWatch passes Monitor explicitly because it acts like the desktop. RunReport passes ReadOnly to its ShowDriveInfo call.

The existing scan test checks that offline and autosave are enabled as the page allows. I'll extend it to rescan read-only on a fresh SimulatedBus and pin the exact command order per drive: smart-enable, identify, read-native-max. The test has two drives, so that sequence appears twice. It should contain no feature-set commands and no AAM/APM reads.